The JSON summary and the label lines can only be produced from a complete, live analyser object. To build them, the code reaches into that object's public fields for the foreign-data blocks and asks it for its header count. That ties the presentation layer to the analyser's internals. Summary output needs to be producible from the analysis results alone, with the JSON keys and their meaning unchanged. Then the analyser can hide its fields, and the output can come from a run answered from a cache as well as from a scan.

Today SummaryLines and SummaryJson both take a TM2VStream. SummaryJson reads s.FUnformattedBlocks to build the foreign_data array and compares its size against s.FUnformattedCount to decide whether to add foreign_data_count. It also calls s.HeaderCount() for header_count. The analyser is being reshaped so it returns its results through accessors: Summary(), Headers() and ForeignBlocks(). Its fields are no longer the interface. The presentation code therefore has to stop depending on the whole stream object.

My plan is to have SummaryLines take a TStreamSummary and pass it on to SummaryTexts. SummaryJson also takes a TStreamSummary, plus a std::span<const TDataBlock> for the foreign blocks and an int64_t header count. I prefer separate arguments to folding the blocks and count into the summary struct, because the blocks are a list kept beside the summary and the count belongs to the header list. Passing a span avoids a copy and lets the caller hand over ForeignBlocks() directly.

The output keys stay as they are, so kSummaryJsonFormatVersion does not move. One edge case matters: when the cut list is cut short, only the head of the blocks is kept. foreign_data_count must still appear exactly when FUnformattedCount exceeds the number of blocks passed in. The header needs <span> and the header_list include for TDataBlock, and it forward-declares TStreamSummary. Callers probably need updating to pass stream.Summary(), stream.ForeignBlocks() and stream.HeaderCount(), and SummaryTexts in summary.h likely needs the same signature change. A test should build a TStreamSummary with a truncated block list and check foreign_data, header_count, labels and the presence or absence of foreign_data_count.